The converter test sources are not consistently formatted. Several calls, such as the RunProgram invocations for rec2raw, rec2img and srec_cat, run past the column limit the other code keeps to. The include block also has a stray blank line between <ostream> and the other standard headers. The files should match the project's formatting style so that a formatter run produces no changes and later diffs only show real edits. Test behaviour must stay exactly the same.

In the round-trip test file, RecordTextBackToRaw and CeImageReadBySrecord build their RunProgram calls on lines longer than the limit used elsewhere. The srec_cat call also has continuation arguments that are not aligned with its opening parenthesis. The headers split <ostream> from <string> and <vector> with an empty line, which probably keeps a formatter from treating them as one sorted group. None of this changes behaviour. It is noise that shows up whenever someone runs the formatter.

I will reflow these calls the way the formatter would. If the whole call fits after "=", it goes on the next line. Otherwise the argument list breaks after the first argument and aligns under the opening parenthesis. I will drop the blank line so the standard includes form one block. In the sibling test files that also include <filesystem>, merging the block lets <ostream> sort after <filesystem>. The usage strings and the INSTANTIATE_TEST_SUITE_P value lists in those sibling files are reflowed in the same style. Fixing only this file would leave the mismatch in place, so I will reformat all of them. Every argument, string literal and expectation stays the same, including the 0x80000 offset and the srec_cat flags. The existing tests are the check: they should pass unchanged, and a formatter run afterward should report no differences.